A control of an unloaded window should raise error 91 when a step reaches it. Today that fails when a procedure frame was made before the step began and is still open between its own steps, as a transaction might be. In that case the control is silently handed back and the step carries on as if nothing were wrong. The rule should go by what was entered last, whether a procedure or a step, and not by which procedure happened to be made last. The existing cases must keep their behaviour, including nested procedures and handlers run by a box's loop.

Right now the bookkeeping is a stack of ProcedureFrame pointers, and each frame records its own mStepLoopLevel: the loop level its current step began in, or -1 between steps. stepMayRaise looks only at the last frame pushed and compares its level with loopLevel(). So it answers "is the most recently created procedure inside a step?". That is not the same question as "is the innermost thing running a step?". Suppose one frame is created and then a second, and a step is then opened on the first frame. The step really is the innermost activity, but the back of the stack is the second frame at -1, so no error is raised. Steps and procedures can interleave like this because Step takes whatever frame it is given, not necessarily the newest.

My fix is to keep one stack that records procedures and steps in the order they start. A procedure entry carries -1. A step entry carries the loop level it began in. stepMayRaise then just asks whether the last entry's level equals loopLevel(). I thought about keeping the per-frame field and walking the frames to find the one with an active step. That still loses ordering: a procedure entered after a step, as in a call from inside another procedure's step, must block the raise, and only one ordered sequence captures both directions. Entries are keyed by an owner pointer. Popping searches from the back for that owner and erases it, which tolerates destruction out of strict order, the same way the old find-from-back did.

The stack now holds steps as well as procedures, so "is any procedure running" can no longer be "the stack is non-empty". I keep a separate procedure count for procedureRunning. That count drives the callers that decide about held forms: the aboutToBlock hook, the frame destructor and mayDeleteNow. Step no longer needs the frame it is handed, so its constructor ignores the argument. The header can drop Step's members, the frame's private mStepLoopLevel and the friend declaration. The header comments describing when the error is raised should be reworded in terms of the innermost of procedures and steps.

The test should become a table where each case builds its own nesting around the attempt, the way core::Procedure would. The cases are: a plain step (raises), the same with the window still loaded (no raise), and a procedure between its steps (no raise). Then a procedure entered from another procedure's step, which must not raise. Then a step opened after a second frame was made, the case that regresses today, which must raise. Last, a handler run inside a nested event loop during a step, which must not raise because the loop level differs.